In the batch quotation update window and the opening stock window, data from older files can hold values the grids would never accept as typed: a negative market price, an infinite price, or a negative opening count. Opening such a cell's editor and leaving it without changing anything should be no edit at all. No "不能小于0" box or other refusal should appear, including when moving between rows afterwards, and the stored value should stay exactly as it was. Today a glance at a cell can probably refuse or rewrite data the user never touched.

The batch panes check what a cell editor commits. The neighbouring opening-stock test shows that a typed value is refused with a box containing "不能小于0". The check probably runs on every commit, whether or not the text changed. An older file can already hold -5 as a price, an infinite price (which the editor shows as "inf"), or -3 as an opening count. For those cells, opening the editor and leaving it hands the check the very value it exists to refuse. The row-change path may then try to save the row and refuse again. Either the user gets a box about a value they never typed, or the value gets rewritten.

The cause is that a commit is treated as an edit. I want the batch list to compare the committed text with the text the editor was first given. If they match, nothing was edited. Nothing is validated, nothing is marked dirty, and nothing is written. One alternative the code suggests is to relax the range checks so negatives and infinity pass. That would let a user type a negative price on purpose, which is wrong. Another is to parse the shown text back and compare numbers. That breaks for "inf", and it breaks for any display that rounds. The order window's companion test shows the same rule there, where "1.23" stands for a stored 1.2345 and "∞" for infinity. Comparing against the shown text is the one rule that holds in every case.

Edge cases follow from that. Infinity must round-trip as "inf" without being parsed into something finite. A negative price must keep its value even though a typed negative would be refused. The count column in the stock pane needs the same treatment as the price column, since both panes share the list grid. Moving the current row between the two touched rows must not flush a pending save or raise a box. Any real change to the text must still go through the existing checks, so the opening-stock refusal test keeps its meaning.

Beyond the grid, I still need to check how the row-change save path decides that a row is dirty. If it compares values rather than flags, it may need the same "unchanged text is no edit" rule. It also needs to stay consistent with the order lines grid.

The test seeds the database directly. It sets -5 on one quotation price, 9e999 (stored as infinity) on another, and -3 on one opening count. It then opens the quotation batch window and the stock window on the same group. For each cell it opens the editor, asserts the editor text is "-5", "inf" or "-3", and calls commitOpenEditor, expecting true. It flushes deferred deletes so the next findChild reaches the fresh editor. It asserts that no box was shown. After that it moves the current row across both rows and checks again for boxes. Finally it reads the database to confirm that -5, infinity and -3 are still stored exactly.